Printing a sheet, or exporting it to PDF, produces pages that show only the repeated title columns. The sheet has nothing of its own there. A common case is a report by fiscal year: a year with fewer periods than the template leaves an empty strip, and that strip still becomes pages. Spreadsheet programs leave such pages out, and our output should match.

A page counts as having content if it holds a value (even a blank text), a border, a drawing object, or text that runs into it from the left. A fill alone is not content. When no page has anything, every page stays.

Today SheetPrintLayout builds its pages straight from paginate(), which cuts the print area into row and column spans and makes a page for every pair. Nothing asks whether a page holds anything. Print titles are repeated on every page right of them. So a strip of the sheet with no cells of its own still prints as a page that shows only the title column. In the fiscal-year report, the shorter year's missing periods leave exactly such a strip.

I will keep paginate() as pure geometry and add a separate step, leaveOutEmptyPages, that SheetPrintLayout runs right after it. Deciding what counts as content needs the workbook's styles, for borders, alignment and fonts, and paginate() only takes the sheet, the layout and the paper size. Keeping the pass separate also lets a test call paginate() directly to get the full page count and compare it with SheetPrintLayout. Trimming the used area would not help, because the empty strips can sit inside it.

For each page I check the body range, not the titles. The page counts as having content if any of these holds:
- a cell in the range has a value or any border line;
- a merged area overlapping the page has a value in its top-left cell;
- a drawing object overlaps the page box by more than half a twip each way;
- on some row, text from the nearest non-empty cell to the left runs over into the page's first column.

The run-over check only counts text that is unwrapped, unrotated, not merged, and aligned general, left, center, center-across or distributed. It skips measuring when the text is clearly shorter than the room, and otherwise measures it with the metrics helpers. A fill alone never counts. If every page comes out empty, I keep them all, so an empty print area still prints.

This breaks an existing assumption in PdfFileHasTheExpectedPageCount. The wide sample there had only "fin" at row 1, column 7, beside whatever samples::plainRows puts in. Probably most of its nine pages now count as empty, so I fill every cell of the seven columns over the hundred rows, and nine pages remain.

The report generator needs a look too. A page foot under period titles copies the template's look across all its columns. Any border in those columns would still make an empty page. So in copiaRenglonesSeccion, non-title rows stop at the report's last column when that is known. The fiscal-year report test should then also assert that every printed page shows period titles of its own.

The new test uses a sheet that is two pages down and two across, with column 1 as the title column. Each case puts something at (44, 4), the first cell of the last page, unless it says otherwise:
- nothing, or a fill: 3 pages;
- a number, a blank text, a border, or a shape inside that page: 4 pages;
- from (50, 3), a long unwrapped text that runs in: 4 pages;
- a short text there: 3 pages;
- the same long text wrapped: 3 pages.

Finally, an empty book with a 100-by-10 print area should keep every page paginate() produces, and that should be more than one.